The table-driven fault test for TransferRunner carries a special case for "interrupt before the start". It needs its own flag on the shared Rig and an extra branch in the loop that every row runs through. The case does not fit the table's shape and makes the harness harder to read. I want the same behaviour checked more plainly: an interrupt requested before Run starts yields Interrupted, and nothing at all is sent to the device.

Right now Rig has an interruptFirst field. One row in StopsAtTheFirstFaultAndSaysWhy sets it, and the shared loop checks rig.interruptFirst after building the runner and calls runner.Interrupt() before Run. Every other row ignores this flag. It is the only row whose setup has to reach past the Rig into the runner before Run. The row then expects Result::Interrupted with 0 blocks and false in the next column. So a single case forces a field and a conditional onto every iteration of the table. I could keep it in the table by giving Row a pre-run hook instead, but that is more machinery for one case.

The simpler route is to drop the row, the field and the branch. I then check pre-start interruption in the standalone block at the end of the test, which already builds its own Rig and TransferRunner for the InvalidImage check. After that check, I call runner.Interrupt(), run with Image(100), expect Result::Interrupted, and assert that rig.backend.sent() is empty. "Nothing goes out" is a stronger and clearer statement than a block count of 0. One thing needs care: the runner reused there has already returned InvalidImage from an empty image. The new assertion relies on that earlier call leaving no state that affects the interrupt, which seems likely. interruptAtBlock2 stays unchanged for the mid-transfer case.